The system-actor JSON fuzz harness checks requests and the error reply, but it does not check the limited-depth reader used for message payloads. Nothing confirms that this reader accepts exactly the valid JSON within the nesting limit, or that it returns the same value the plain parser would. The harness should check this at more than one limit, and the seed corpus should include a payload nested just past the limit.

Today the harness reads the input twice as a system-actor request and checks that both reads give the same result. It checks that params and payload stay within the nesting limit, and that the error reply quoting the text is valid JSON. None of that covers parse_json_text itself, the depth-limited reader for payloads. I want a differential check against the unlimited nlohmann reader. If json::parse with exceptions off returns a discarded value, the limited reader must fail. Otherwise it must succeed exactly when depth_of(plain) is at most the limit, and on success its value must equal the plain parse. I run this at a small limit of 3 and at kMaxJsonDepth. The small limit lets short fuzzer inputs reach the boundary. kMaxJsonDepth checks the real setting.

The check relies on depth_of using the same counting convention as parse_json_text, and that still needs a look. It also relies on the plain parser being able to handle deep inputs without trouble. The header comment needs to describe the new property, and the file needs core/json_text.hpp. On the seed side, I add a request whose payload opens and closes 520 brackets. That is probably just past kMaxJsonDepth, so it starts the fuzzer near the rejection edge.